The main loop either spins, drawing frames flat out, or blocks indefinitely on input. It cannot sleep until a set moment: the next display refresh, a deadline from the loop hooks, or the workbench's polling round. The result is wasted CPU when the picture is still and no way to pace drawing. The message wait needs an optional time limit, including on the Qt backend.

Right now the Qt event source can only dispatch what is pending or block in processEvents with WaitForMoreEvents until something arrives. Nothing wakes it at a chosen time, so the shell loop has to choose between busy drawing and an unbounded WaitMessage. I am adding a deadline wait to the EventSource interface and a WaitMessageUntil on top of it. WaitMessageUntil loops while the queue is empty and the deadline has not passed, sleeps the thread when no event source exists, and treats time_point::max() as a plain WaitMessage. The shell then uses it to pace frames.

For Qt, the simplest way to get a bounded block is a single-shot PreciseTimer whose expiry is itself an event that ends the dispatch. I create it lazily and keep it in a unique_ptr. Since QTimer is only forward-declared in the header, the constructor and destructor move out of line. I round the remaining time up with ceil so the wait never returns just short of the deadline and spins. I skip the wait when no time is left, clamp it to int milliseconds because of Qt's limit (the caller's loop takes the rest), and stop the timer afterwards so a stale expiry cannot cut a later wait short. A test should check that a wait with no input returns at the deadline or soon after, and that a deadline already past returns at once.